The rooms-page tests describe what the room dialog is answered with using a local helper struct whose name reads as if it were the room's specification, a real project-level description of a room. That is misleading next to the editor's own room types, and it is likely to collide with, or be confused with, a similarly named type elsewhere in the editor. The helper should be renamed so it reads plainly as "what gets typed into the dialog", with parameter names to match. Every test's behaviour must stay exactly as it is.

The test file's anonymous namespace holds a small struct, `TRoomSpec`. It carries the values the room dialog is filled with: the grid sizes `numZ` and `numX`, the position `x`, `y` and `z`, `height`, `ambient`, a name and a `rebuild` flag. `FillRoomDialog` copies those fields into the `TForm3` controls. The fixture's `AddRoom` and `EditProperties` capture the struct by value in the lambda passed to `Backend().AnswerModal` and hand it to `FillRoomDialog` before clicking OK or Cancel. Many tests build one of these locally (`second`, `small`, `big`, `s`) and feed it to `AddRoom` or `EditProperties`.

The problem is the name. "Spec" suggests a specification of a room, something the editor itself might own. In reality the struct is only the set of answers typed into a modal dialog. Next to `TEditorRoom` and the project's `Rooms`, a reader can easily take it for a production type. It is also probably a name the editor code wants, or will want, for itself. Even wrapped in an anonymous namespace, a same-named type in an included header would make lookups ambiguous or quietly shadow it. I'd rather pick a name that says what the thing is: an entry into the dialog, `TRoomEntry`. That fits the comment above it, "What the room dialog is answered with."

I could move the struct into a nested namespace, or make it a member of the fixture, and avoid the clash that way. But that keeps the misleading word and adds qualification noise at every use site. A plain rename is smaller and fixes both issues. I also rename the `spec` parameters and lambda captures in `AddRoom` and `EditProperties` to `entry`. Otherwise the old word would survive in exactly the places readers look first. Locals named `s`, `small`, `big` and `second` can stay as they are, because they don't carry the old term.

Nothing about behaviour should move. The default member values stay as written (10 by 10 grid, position 100/32/100, height 3, ambient 16), and so does the field order. The lambdas still capture by value, so the struct's lifetime relative to the modal answer is unchanged. I have to catch every use, including the one inside the `for (const TPlaced& p : ...)` loop in the SendTo test. The same goes for the declarations in the Position, Neighbour and CenterCamera tests. A missed one simply fails to compile, which is the right guard. The stale comment on `EditProperties` talks about a `dialog` argument that is really `dialogAnswer`. It isn't part of this rename, so I'll leave it alone.

Other files may be changing at the same time, possibly adding an editor-side type with the old name. I should check that no other test file or shared test helper still uses `TRoomSpec` for this dialog helper. Any that does should follow the same rename, so the test suite speaks one vocabulary.

No new test is needed, since this is a rename with no semantic change. What has to hold is that the whole rooms-page suite compiles and every existing expectation still passes unchanged. That includes the dialog-keeps-its-values check in the Add test, the cancel and rebuild paths in the Properties tests, and the neighbour and send-to layouts. If they all still pass against the renamed struct, the rename is faithful.